The sound probe switches SDL to a silent audio driver and only hands the driver choice back to the process in its destructor, where the logic sits inline under a misindented comment. A sound output opened later in the same process must never end up on the probe's silent driver, so giving the driver back needs to be one named step that any point where the probe finishes can use.

Today `SoundProbe::~SoundProbe` closes the mixer if `device_open_`, quits the audio subsystem if `subsystem_open_`, and then resets `SDL_HINT_AUDIODRIVER`. On SDL 2.24 and newer it calls `SDL_ResetHint`. On older SDL it re-sets the hint with override priority to whatever `SDL_getenv("SDL_AUDIODRIVER")` returns, which is the closest it can get to "the process's own choice." That version-dependent block is the reason to give the step a name. If it stays inline, any second place that has to release the driver would copy the `#if` and could drift from the first. So I move it into a file-local `GiveBackTheDriver()` in an anonymous namespace, keeping the explanatory comment with it, and the destructor calls it as its last step, as before. A private member function would also work, but nothing here needs object state, and a free function keeps the class interface unchanged.

Other exit paths, probably in the constructor or in `Problem`, may also need to call it, and I still need to check that. A test should pin down that after a probe is destroyed, the `SDL_HINT_AUDIODRIVER` hint matches the environment value, or is unset, rather than the silent driver. Ideally it covers both the success path and the path where the device never opened.